Files that our own programs save in Windows-1251 sometimes come back garbled. Some Cyrillic texts happen to be well-formed UTF-8, such as " Д° ЖЁ" or "О±", and today they load as Latin or Greek letters. A UTF-8 file with a byte-order mark can also bring in characters the code page lacks, and the set then cannot be saved again. Separately, reals at the very top of the double range are written in a form the reader rejects. What is loaded must read back as what was written, and whatever loads must save and load again.

Right now decodeTextFile drops a leading UTF-8 byte-order mark. It then returns the bytes as they stand whenever isValidUtf8 accepts them, and only otherwise decodes them as Windows-1251. The argument for this was that Russian lower-case letters rarely form valid UTF-8. But the programs themselves write Windows-1251, and short texts made of upper-case letters followed by symbols in 0x80–0xBF do form valid sequences. C4 B0 C6 A8 is " Д° ЖЁ" to us and "İ ƨ" to a UTF-8 reader. CE B1 reads as α instead of "О±". A marked file can also carry √ or é, which utf8ToWindows1251 cannot store, so the next save fails.

I want UTF-8 taken only where the bytes cannot plausibly be ours. With a mark, well-formed UTF-8 is read as UTF-8, and any character the code page lacks becomes "?". That keeps the text savable, and it seems better than refusing the file. Without a mark, the text counts as UTF-8 only if every non-ASCII character is one the code page has and at least one is Cyrillic. That is what a Russian text saved as UTF-8 looks like. Anything else falls back to Windows-1251, including "café" in UTF-8, which becomes "cafГ©", and "Пример é", which is decoded byte by byte. One contrived case remains, such as the Windows-1251 bytes for "Р°", which are UTF-8 for "а". For that I expose readsBackAsWindows1251, so a writer can check its own output. The set writer probably needs a look to use it.

The real writer has a related round-trip problem. Fifteen significant digits of the largest double round up past the range, and the reader then refuses the value. The writer needs to avoid that, for example by falling back to a value that stays in range, and that writer code still needs a look. The example-set tests elsewhere cover the file-level side.

The tests should pin a table of decodeTextFile cases. It covers Windows-1251 that parses as Latin or Greek UTF-8, Russian UTF-8, UTF-8 without Cyrillic, UTF-8 with a missing letter, a mark before Latin letters, a mark before a missing sign, a mark before plain Windows-1251, and pure ASCII. It should check readsBackAsWindows1251 both ways. For reals, it should write and read ±max, the next value below max, 1.797693134862315e308, 1e308, the smallest normal, the smallest denormal and -0.1, each within 1e-14 relative. That needs <cmath> for nextafter and fabs.